The tests keep a logging base fixture, and the file-manager fixture is the only one built on top of it. The two-level hierarchy adds indirection for no benefit. I want a single fixture on the real disk, in a temporary folder, that carries the logger, the log prefixes, the error helper and the interruption reset, with every existing test behaving exactly as before.

Today `LoggedRunFixture` holds the `kInfo` and `kError` prefixes, the `failureOf` helper, the recording `lines` writer and the `logger`. Its destructor calls `support::resetInterruptionForTesting()`. `FileManagerFixture` derives from it and adds the `Call` alias, `service()` and the `temp` folder. The workflow tests are moving their call and log checks toward approved golden files, so the logging base probably has no users other than `FileManagerFixture`. Before I remove the name I still need to search for any other test that derives from `LoggedRunFixture` directly.

I'll fold everything into `FileManagerFixture` and move the "real disk" comment onto it. I'm not inventing a new shared helper, because a single fixture is the simpler thing the code already points to. The destructor must still reset interruption. Member order matters here: the base members used to be constructed before the derived ones, and `logger` is built from `lines`. So `lines` and `logger` stay declared ahead of `temp` and whatever `disk` is, which keeps the same initialization sequence. No new test is needed. The existing file-manager and workflow suites have to compile unchanged against the merged fixture and pass as they did.